When the form reader rejects a form, its error messages quote the input word for word: component names, class names, property paths, enum identifiers, and component references in fixups. A malformed or hostile form file with a huge name produces an exception message just as huge, and the designer then shows it in a dialog. Every piece of input a reader message quotes should be cut to a sensible length, while the line number and the rest of the message stay intact. Separately, cleaning up after a failed read of a large form is slow and should not grow quadratically.

Today `ReadError` builds "Error reading <Context> on line N: <Message>" and pastes `Context` in as is. The callers also splice raw input into `Message`. That includes `H.Name` and `H.ClassName` from object headers, `Path[I]` when a nested property holds no object, the identifier in "Invalid property value", and `Fixup.Name` in "Component … not found". The `EClassNotFound` thrown for an unknown class formats `H.ClassName` straight into `SClassNotFound`. None of these strings is bounded by anything but the file, so one absurd token makes an absurd message.

The cause is simply that quoting and trimming are not tied together. I'll route every input-derived piece through `CutForMessage`. In `ReadError` I cut `Context` once, centrally, because every context is input-worded and no caller should have to remember it. Pieces inside `Message` get cut where they are spliced in. Cutting the whole finished message instead would be simpler, but it would drop the tail: the line number sits in the middle and the actual complaint at the end. One long name early on would then hide both. Cutting per piece keeps the shape of every message.

I have to be careful to cut only what goes into text. Lookups must keep using the full strings: `Root->FindComponent(H.Name)`, `GetClass(H.ClassName)`, `IsValidIdent(H.Name)`, `GetEnumValue`, and the dotted-name split in fixups. Otherwise a long but legitimate name would resolve differently. Names that come from code rather than input stay untouched, such as `Root->ClassName()` and `Child->ClassName()`. The same treatment belongs in `FindClass` and `SetMethodProp`, where a method name from the form is quoted. It also belongs in `InsertComponent`'s duplicate-name error. The designer's error dialog should also bound the whole text it shows, since it prefixes a file name that is not cut here.

The rollback in `ReadRootComponent` is the other problem. For every component in `S.Loaded` it does a `std::find` over `S.Created` to decide whether to just clear the reading state. That is loaded-times-created work, which hurts on a big form that fails near the end. I'll build an `unordered_set` of the created pointers once and test membership against it. A sort-and-binary-search would also work, but the set is the plain fit for a membership test. The deletion pass still walks `S.Created` in reverse, so components still go last made, first freed. With `std::find` gone, `<algorithm>` is no longer needed here and `<unordered_set>` replaces it. `FindComponent` itself is probably worth a look for the same reason, because the reader calls it per child. I expect a name map on the owner to take over there.

One edge case is a message that quotes both the name and the class, as in the field-type mismatch. Each piece is cut on its own, so the total is bounded by a small multiple of the limit, which is fine. Another is an empty name. Cutting an empty string should leave it empty, so messages for nameless components read as before.

Tests should pin down several things. Feed a form whose class name is enormous and unknown. Then do the same with a duplicate or invalid component name, a bad enum identifier, and an unresolved component reference. In each case the message length stays bounded, it still contains "on line" with the right number, and it still ends with the specific complaint. A normal-length name must appear in full. For rollback, read a form with many components that fails late. Afterwards the created components must be gone, pre-existing ones must no longer carry the reading state, and the root must still be usable for another read.